Each window's control layout is a private table inside its own source file, so nothing outside the window can check that a control ends up where the table says. We want the tables readable from outside so an end-to-end test can check placement at 96 and 144 DPI.

Today FrmFrontPage::Create builds its page from a kLayout array that lives in an anonymous namespace and from size literals, 5265 by 3360, in the CreatePage call. The start menu page and the uninstaller front page do the same thing. A test that wants to compare each real control's rectangle against its ControlSpec at a given DPI would have to copy those numbers. Copies drift from the window as soon as someone edits one side. The fix is to move the front page table and its size into a shared header, page_layouts.h under a pondrel_layout namespace, next to the start menu table. Create then uses kFrontPageWidth, kFrontPageHeight and kFrontPageLayout, and the test includes the same header.

The entries must stay in the same order, the button first. Creation order is the tab order, so reordering them would change keyboard behaviour. The header entries also need to stay constexpr, and the ControlSpec type must be reachable from that header. The test should pin down four things. Every control in the table exists with the table's class and button caption. There are no extra children. Each control is placed at MulDiv of the twips, allowing a pixel of slack. Etched lines and shell-sized controls get their looser rules.